The hex editor's window tests start the real editor host and check resizing and random input, but several things users rely on are never exercised under real input. Holding Ctrl over the data should show the value at the pointer in a small yellow hint at the pointer without taking the keyboard away. Dragging the vertical scroll thumb should reach the end of the data and come back to the start. The scroll bars should appear only while the data does not fit the window. Tests should cover these so regressions in the separate host process are caught.

The existing window test, ResizingShowsTheHorizontalBarAndRandomInputDoesNoHarm, drives the host through m_driver and checks that the process keeps running and that the errors file holds no "Sanitizer" report. That tells me the editor survives input. It does not tell me the Ctrl value hint appears where it should and goes away, that the vertical thumb reaches both ends, or that the bars come and go as the data stops and starts fitting. Because the editor runs as its own process, I can't read its state. The tests have to judge from windows, pixels and the saved file.

For the hint, I click byte 0x30 with BytePoint, rest the pointer there, then hold XK_Control_L. I build the expected text from m_bytes 0x30 to 0x33 as a little-endian unsigned 32-bit number, which I take to be the default display mode. I look for a window with that text under m_window, with a 600ms limit, and measure how long it took. Comparing RootOrigin of the hint with the editor's origin plus the pointer offset pins its top-left corner to the pointer. The pixel at (1,1) should be 0xFFFFE1, the yellow just inside the frame. After releasing Ctrl, WaitGone must succeed. Then I type "7" and save with Ctrl+S and read the file. If byte 0x30 became 0x70, the keyboard never left the editor, which is the real risk when a popup window appears.

For the thumb, I need a comparison that doesn't flicker. I sample the address column of the first two lines, from x 2 up to 2 plus m_layout.hexX minus 30, because no caret blinks there. I press on the thumb at 2 + 17 + 3, just below the top arrow. I drag through the middle to 50 pixels below the window and release. The addresses must differ from the top ones. A wheel-down click (button 5) at that point must change nothing, which shows the drag really reached the end. Then I drag from the bottom of the track up to -50, and the addresses must match the starting ones exactly. Overshooting in both directions checks that the editor clamps rather than wraps or stalls.

For the bars, the shared file is too long, so I kill the host and restart it on 64 bytes of 0x41. That is four lines, assuming the usual 16 bytes a line. A bar counts as shown when two points in its strip are not the white page: one 8 pixels in from the 2-pixel edge, one just inside the edge. At first neither bar should show. After resizing to 300 wide and 3 * m_layout.lh + 4 + 17 high, both should show, since three lines plus edges and a horizontal bar can't hold four. Back at 760 by 400, both should disappear again. That last step catches bars that appear but never leave.

The waits are a trade-off. The Settle intervals and the 600ms limits are long enough for a loaded machine and short enough to fail clearly. Every test ends by checking Running with the errors file as the message. The two drags press, move in two steps and release, so the editor sees a real motion sequence rather than a jump.

The tests lean on driver calls: HoldKey, WaitGone, RootOrigin, Resize, Pixels, ButtonDown and ButtonUp, and FindWindow with a parent window. I still need to check which of these the driver already offers and add any that are missing. The fixture's m_layout also has to expose lh and hexX.